When another process runs a due backup job and moves its next date on, the window can act on a stale due time. This happens whether the service holds the schedule or a cron run does so while the window holds it. After the window reads the data files again, it should take its next due time from the job table as it now stands. It should not run that occurrence a second time at the old hour, and it should not show a balloon, add log lines or rewrite Jobs.xml just because it reread the files.

Today the window's monitor keeps its own due time, `proximoDisparo_`, set through `ReagendarTrabalhos` or `DefinirDisparo`. When another process starts the current job with `IniciarTrabalhoAtual`, it advances `DataProxBak` in the shared job file. The window only learns of this when `RecarregarArquivosDados` runs. After that reload, the monitor probably still holds the old 10:00 instant. The next `Tique` then sees a past-due job and runs it again, producing a second archive. Calling `ReagendarTrabalhos` after a reload is the obvious fix, but it is the wrong tool here: it recomputes and moves jobs, writes the table, and logs and announces the new schedule. A plain reread must not do any of that.

So I add `SeguirTabela` on the monitor. It takes the earliest schedulable job's stored `DataProxBak` as the due time, updates only the indicator hint, and writes, logs and balloons nothing. If no job can be scheduled, it leaves the due time alone. To skip unschedulable rows without moving the table's current row, I need a per-row check. That is `SemAgendaEm(RowId)`, next to the existing `SemAgenda`. `RecarregarArquivosDados` then calls `SeguirTabela` once the reload is done. It should do this in both roles: when the service holds the schedule, the window still shows the due time; when the window holds it, the window fires the jobs itself.

The test covers both cases in a loop, with the service holding the schedule and with the window holding it. The job is due at 10:00 with an hourly frequency. The other process runs it at 10:00:00.500, which leaves exactly one archive. After the reload, the job's next date and `ProximoDisparo` must both be 11:00. Balloons, log lines and the bytes of Jobs.xml must be unchanged from before the reload. Finally, a `Tique` a second later must not create a second archive.